The programmer only understands Intel HEX next to raw binary. A Motorola S-record file given to a write, verify or EEPROM write is taken as raw bytes, and a read saved under an S-record name comes out raw. That is wrong, because many toolchains put out S-records. Data files should be read as S-records when their name or content shows it, or when the format option asks for it. Reads should be saved as S-records on the same terms. The checks made before a job, the file checksum and the AVR word handling should work for this format as they already do for HEX.

Today everything depends on isIntelHex. It answers yes when the format option is IntelHex, or when the option is ByName and the name looks like HEX. openInput, inputImage and storeBuffer all branch on that single answer. A HEX input goes through decodedHex: readWhole, then readIntelHex, then swapWordBytes when the bool avrFlash is set. Anything else is raw. Save works the same way: either writeIntelHex or a plain replaceFile. So an S-record file is never recognised, and because the name alone decides, a data file whose name says nothing is always treated as raw.

A second yes/no would not be enough here. I want a real choice of format, made in two places. For input, inputFormat honours an explicit Raw, IntelHex or SRecord. Under ByName it returns Raw at once if formatOfName says the name is raw. Otherwise it hands the name and the first kHeadBytes (512) of the file to formatOf, which either picks a format or returns a refusal text. That refusal has to come out the same way a decode refusal does: through sink.info, with openInput returning false, or back as the string in inputImage. For output, savedFormat turns ByName into IntelHex, SRecord or Raw, and uses Raw when the name gives no answer. deliver in the job runner should call savedFormat directly instead of building its own hex flag.

Reading changes shape a little. readWhole now returns a std::string and is built on a new readStart(limit). That lets the format sniff and the full read share one loop, and gives the text readers the string they want with no reinterpret_cast. I keep kLargestHexText as the limit for the whole file and kHexTooLarge as its message. The raw path in inputImage still refuses with kFileTooLargeToShow. It now copies the string into a HexImage and still pads an odd length with 0xFF, but only when the memory is AVR flash.

The bool avrFlash is not enough for the new readers, so the parameter becomes BufferContent memory. decodedImage passes two flags to readImage: memory != Mcs51Flash and memory == AvrEeprom. I still need to check in readImage what each one governs, probably which address records or ranges it accepts. The swap of word bytes stays for AvrFlash, and it has to apply to S-records just as it does to HEX. This means callers must change. CheckInput takes the BufferContent. The job runner passes AvrEeprom for EEPROM steps and ReadContent(family) otherwise, and fileChecksum passes ReadContent(family). The read-back path passes None for its raw buffer. storeBuffer writes writeSRecord or writeIntelHex based on the saved format, and it keeps the AVR swap and the removal of the buffer file.

A few edge cases need care. A file shorter than 512 bytes is read only up to its size, because readStart takes the smaller of the two. A name that formatOfName cannot place falls through to the content sniff rather than defaulting to raw. A buffer saved under "-" has no name, so it gets the format option, or raw if that is ByName. Shared record helpers now live in a common header, and the HEX fuzz target goes through a shared checkRecords. An S-record fuzz target can probably use that same harness.

For tests I want several things pinned down. An S-record file chosen by name, by content under an unrevealing name, and by the explicit option should all produce the same image as the matching HEX file. The AVR flash word swap should apply to S-record input and output. A refusal from content detection should be reported and leave the chip untouched. Reads saved under an S-record name should survive a round trip. A raw odd-length AVR flash file should still gain its 0xFF partner byte.